Printing from the main frame does not go through the report view's real print driver. The frame talks to separate printing hooks supplied by the window, and it reports each task as printed the moment the HTML is handed over, before the browser has loaded the page. The printer chosen in the frame is also never passed to the driver for a queue. I want the frame to print through the view itself, so that each task prints only when the browser reports the page loaded. A queue's first task should go to the frame's chosen printer, and the page setup and printer list should come from the view's driver.

Today CMainFrame reaches printing through three members of the print environment. `m_print->target` covers CanPrint, PrintHtml, SetPrintCommand, DisarmPrint and OnDocumentComplete. `m_print->driver` is the PrinterSetupTarget handed to the directive code. `m_print->choices` answers GetPageSetup with a vector of printer names. In printTask, after PrintHtml succeeds, the frame calls `target.OnDocumentComplete("about:blank")` itself. That fakes a synchronous load and fires the armed print at once. It only worked because the fake behind the target printed on that call. Against a real browser the page loads asynchronously, so a task gets counted before anything has rendered.

The view already owns the browser and the print driver: CanPrint, PrintHtml, SetPrintCommand, DisarmPrint with the dialog, CallPrintSetup, CallGetPageSetup and SetPageAddress. So I am dropping target, driver and choices from PrintEnvironment and calling `m_view` directly. Keeping the interfaces with a thin view-backed implementation would only add a layer whose OnDocumentComplete the frame must no longer call. printTask now returns 1 if PrintHtml accepted and 0 if it refused, and the view fires the print when the browser's document-complete arrives. Before printing, printTask gives the view the page address. On the buffer-to-file path, a failed write disarms with `m_runningPrintDlg` so the armed print reports to no one. FrameQueueHost::disarmPrint does the same, instead of checking `m_print` first.

The directive code still wants a PrinterSetupTarget. A small adapter over the view fits that best, since the interface is the directive module's own. CallPrintSetup takes an `int` orientation while the interface uses `std::int32_t`, so I copy it in and out, and the value is only written back on success. When the call fails, the adapter marks printer and paper as set only if none was requested. An empty request is trivially satisfied, and a named one that could not be applied is not. The view reports a dialog-needed flag and a printer list there too; the adapter ignores both.

CallGetPageSetup returns the printers as one string joined by TAB, but `m_printerList` is a vector. I need a splitter that skips empty pieces: leading, trailing and doubled tabs must not produce blank printer names in the setup dialog. The list is still only taken when the frame has none yet. Orientation goes through an `int` temporary here as well.

A queue should start on the printer the user picked in the frame. When `m_printCounter == 1` and `m_printerName` is non-empty, I read the current page setup and call CallPrintSetup with that printer and an empty paper. Once set, the printer stays the driver's for the rest of the queue, so later tasks skip the step. If reading the page setup fails, I leave the driver alone. printTask no longer bails out on a null `m_print`. PrintPages still refuses when it is null, and I think that guard is the real entry to the queue, but I should confirm no other path reaches printTask. The header needs the new private helper declared.

The frame tests lose their FakePrintTarget and FakeChoices. They should run a real view against a fake printer system, with the dialog loop delivering OnDocumentComplete only while the view reports a pending print. Tests should pin down several things. No task completes until that load arrives. A refused PrintHtml or a failed page write gives 0, with a disarm in the write case. The first task selects the frame printer and later tasks do not. A tab list with empty fields yields only real names. A failed print setup leaves a requested printer unset.